Clicking a document in the list runs its preview on the window's own thread. While a scan's first page is recognised, the window only stays responsive because events are pumped inside that wait. Also, selecting a folder or a file that has since vanished leaves the previous entry's text in the preview box, so it looks like that entry's contents. The preview should be read off the window's thread and still say what it is waiting for. An entry that cannot be read, or an emptied list, should show an empty box, never another document's text.

Today a click ends up in ReadabilityCheck::showPreview(documents, preview). It reads the selected document and writes into the PreviewText box. For a scan it recognises the first page that has text, and it tells the list that the document is a scan. It does this on the calling thread. The window keeps answering only because the host pumps events during the wait, which the test hooks through host.duringPump. When the selected path is missing or is not a regular file, showPreview returns without touching the box. The current test states that outright: "a vanished or non-regular file changes nothing". So a folder selected after a real document keeps showing the real document's text.

The header already has most of what a threaded version needs. The Preview struct is documented as reading with the host alone and no waits on the bar, so it can run on a thread of its own. It has a `meanwhile` callback for the "reading the first page by OCR" text, a `scansWanted` switch, and a stop request that ends the tool and throws RunStopped. What is missing is something that owns the selection-to-preview flow. I would add a small object, built from the document list, the readability check, the preview box, the host and the session state, so the window no longer calls showPreview at all. On a selection change it starts the read on a worker thread. It delivers the wait text and the final text back on the window's thread, and it signals `shown` when the box holds that selection's result. I would drop showPreview and fold its doc comment into the one on Preview, with a pointer to the new class for the part where the list learns a document is a scan.

I prefer this to keeping showPreview and just clearing the box on failure. The nested pump is the real problem. A second click or any other event can re-enter while the first read is still under way. Moving the work off the thread removes that re-entrancy, and it makes clearing the box part of one clear rule: the box shows the current selection's result or nothing.

Edge cases to handle: a folder entry, a file deleted after it was added, and clearing the list, which must empty the box without anyone asking for a preview. A fast change of selection should stop the running read, probably through the stop request. It must also make sure a late result for the old entry never lands in the box. Marking a document as a scan touches the list, so it has to happen back on the window's thread. The read must not mark the session busy or change the progress bar's text, and it must leave no temporary files behind.

For the tests, the fixture builds the new object and has a helper. The helper connects to `shown`, selects a position, and spins processEvents with a short sleep until the signal arrives or a five-minute deadline passes. It returns whether the preview was shown, so a hang fails cleanly instead of blocking. The letters test keeps its exact expected text and its checks on busy, the progress text, the temp folder and host messages. It now expects an empty box for the folder, for the deleted file and after clear.

The OCR test can no longer watch the box through duringPump. It has to see the wait text through a change notification on PreviewText, so I need to check that the box announces its text changes. If it does not, it needs a signal carrying the new text. Other callers of showPreview, at least the window, need a look and moving over to the new object.